Redrawing the LCD is too slow, and the cost is almost all type. Only the band's name, lamp-test and stop-request lines reuse a picture, and only the last twelve are kept. Every stop label, cell number, tier label, headsign, clock and night label is laid out and drawn afresh as outlines whenever its part changes. Text also lands at fractional positions at higher scales and sits in a fixed-height box. I want every line of text drawn once and reused, placed on whole device pixels and centred on its own line height, while keeping the memory used bounded.

Today the renderer has two ways to draw text. The band uses `textPicture`, which keeps a twelve-entry most-recent-first `std::list`. Each picture has a fixed `kPictureHeight` of 160 and is pinned to `nameRect().top()`. Everything else goes through `drawFitted`, which builds a `QFont` and measures it with `QFontMetricsF` inside `fitText`. If the text is too wide it shrinks the font, then calls `drawText` with a horizontal scale on every redraw. The table alone can have dozens of cells, each with a number and tier labels, so repainting it means rasterising large glyphs many times. The twelve-slot list is also too small to hold a whole screen's worth of lines.

I want one path for every line. A new `drawLine` fits the text, condensing it down to `kMinStretch` and then shrinking the size. It fetches a cached picture and places it aligned in its rect. The x and y are rounded to device pixels using `scale`, so the glyphs do not blur between pixels. Because `drawBottom` now needs `scale`, its signature and the call in `render` have to change too. The key becomes a `PictureKey` with an integer size, the stretch, the colour as `rgba`, and the scale. The store becomes a `QHash` with a `qHash` built by `qHashMulti`. I prefer that to keeping the list and raising its count: a linear scan over many entries is slow, and a count says nothing about memory, since a 96-pixel band line at scale 2 is far larger than a cell number. So I track `pictureBytes_` against a 32 MiB budget. When a new image would exceed it, I clear the whole hash. That is cruder than LRU, but a screen's lines are rebuilt cheaply once, and clearing keeps the bookkeeping trivial.

The picture's height is now the font's line height instead of 160, and the text is drawn at the ascent rather than vertically centred in a box. Every caller therefore centres the picture on its rect's vertical centre. That matters for the tier labels, whose rounded boxes are short. I cap their size at `std::floor(r.height() * 0.8)` so the line fits. Measuring moves to `fitText(text, language, size, available)` and `textWidth`, so the picture's width and the fit agree on the same cached advance.

The scrolling name needs care. The picture carries a 2-pixel margin on each side, so its visible width is the image width minus 4. Centring uses that width, and the scrolled start becomes `name.left() + 1 - b.offset`, drawn 2 to the left for the margin. The clock now goes through `drawLine` in the Japanese LCD face at `kClockSize` instead of `digitFont`. I should check that this still looks right, because the tabular digit drawing in the table is a separate path.

Edge cases to handle: empty text returns early; the size in the key is clamped to at least 1, since shrinking can floor it toward zero; and a single picture larger than the whole budget still gets cached after a clear. The stretch is compared exactly as a qreal. That should be fine because it comes from the same deterministic fit each time. The colour now includes alpha, so colours that differ only in alpha get their own pictures. `plainCaption`'s comment should say half-width forms, which is what NFKC produces.

A test should render the same scene twice and require identical frames, both at scale 1 and at scale 2. It should check that an over-long label or headsign stays inside its rect. It should also check that the centred name and the scrolled name sit at the expected device-pixel positions. A scene with the full count of cells and two tiers should draw every number and the cash and IC labels within their boxes.